Searching UTF-8 text for a pattern spends most of its time looking for the next candidate anchor byte. When the character being anchored on has only two, three or four case forms, that scan still goes through the general-purpose AVX2 routine, which has to handle any number of anchor bytes. That is slower than it needs to be for this common case. I want the anchor scan to be clearly faster when there are only a few anchor bytes. It must return exactly the same positions as it does today, including at block edges and in short tails.

Today nextAnchor first handles a few special cases. It then, when at least 32 bytes remain and avx2Scans() allows, hands the rest to nextAnchorAvx2, which finds the first position at or after from holding any of the pattern's anchor bytes. If that finds nothing, control falls through to the SSE2 code, which builds a 256-entry table of wanted vectors, and then to whatever follows it. The AVX2 routine is written for an arbitrary anchor set. It is the same code whether there are two anchor bytes or many.

In practice a case-insensitive character ends in only a handful of distinct bytes, so count is usually 2, 3 or 4. For such a small set the cheapest test is to broadcast each anchor into its own register, compare each loaded 32-byte block against every one and OR the results. A generic routine cannot take that shape without knowing K. Most blocks of real text contain no anchor at all, so the thing to make fast is the miss case.

I will add a template over K. An always-inline helper ORs K _mm256_cmpeq_epi8 results. A scanner built on it processes 128 bytes per iteration: four unaligned loads, four hit vectors ORed together, and one _mm256_testz_si256 to skip the whole step on a miss. Only on a hit does it movemask the four vectors in order and add 32*q plus the countr_zero of the first nonzero mask, so the earliest hit is the one reported. After the 128-byte loop, a 32-byte loop covers what is left, down to fewer than 32 bytes. It returns false with j advanced past the scanned part, so the existing SSE2 and later code pick up the tail from j exactly as they do now with nextAnchorAvx2. In nextAnchor I dispatch on count with a chain of conditionals. Any count other than 2, 3 or 4 keeps using nextAnchorAvx2. Unrolling further, or widening the generic routine, would either add register pressure or give up the per-K constant loop that lets the compiler fully unroll the ORs.

The edge cases are the loop bounds. The 128-byte loop runs while j + 128 <= n and the 32-byte loop while j + 32 <= n, so no load reads past n. A hit in the second, third or fourth vector must not be masked by an earlier zero vector, which the ordered scan over hs handles. The function relies on p.anchors holding at least count entries for indices below K. That matches the existing use of count, but it is worth confirming where anchors and count are filled.

Tests should compare the result against a plain byte scan for counts 2, 3, 4 and at least one larger count. They should place the first anchor at every offset within a 128-byte step, in each of the four 32-byte quarters, right at the 128 and 32 boundaries, and in a final tail shorter than 32 bytes. They should also cover inputs with no anchor at all, and starting offsets from that are not multiples of 32.